Once a season is set up, the world layer asks the season for several things through its hooks: a fixture's values, a club's ranking place, a club's base league, whether a country has competitions, and news for a managed club. The season's test suite never checks these answers. A regression in any of them could go unnoticed. For example, a wrong ranking offset, news going to unmanaged clubs, or a club left without a league could surface only much later in play. I want the season tests to cover these answers against the season's own data.

The season's tests already cover match days, pauses and similar flows, but nothing checks what the world gets back when it calls through Welt_Hook or the team helpers. The world depends on those answers, so each one should be compared against the season's own record of the same fact. That includes fixture teams, ranking places, league membership, active competitions and the news list.

I'll add one test to the Spieltag fixture, because it already sets up a season with ligen. For the fixture values, I advance the first league with Naechster_Spieltag and prepare the match day with Spieltag_Vorbereiten. Then I take the first slot's game and compare Welt_Hook.spiel_daten's heim, gast and wettbewerb with the Spiel from Spiele_Get_Spiel. I'll check an invalid number such as -5 as well, and it should return false.

For the base league, I clear Team_Daten[team].liga to -1 for a club of that league and call Team_Set_Basisdaten(-1, -1). The club should end up back in ligen[0]. For countries, the league's country from Wettbewerb_Get_Info should report competitions. I'd rather not hardcode a country without any. Instead I loop over every team flagged TEAM_STATUS_LAND whose Wettbewerb_Get_Aktive count is zero, and expect Team_Land_Hat_Wettbewerbe to be false for each. That makes the negative case follow the data. I need to check that the loop really covers the countries the hook is meant to answer for.

For rankings, the hook returns places counted from 1, while Rangliste_Get_Eintrag gives a zero-based platz. So I expect platz + 1. That offset is exactly the kind of mistake I want the test to catch. A club id of -1 should give 0. The ranking has to be built first with Rangliste_Init_Falls_Noetig and Rangliste_Sortieren, and freed afterwards with Rangliste_Free, so nothing leaks into later tests.

For news, I call News_Init and note News_Anzahl. A news call for a club without a manager should leave the count unchanged. Then I make the club managed with Manager_Neuer_Mitspieler, and probably also push it onto menschen so the fixture's own bookkeeping knows about it. A second call should add exactly one entry whose text is the string passed in, which I check with News_Get_Text. Then News_Free.

The new test needs includes for season/rangliste.h, season/wettbewerb_abfragen.h and world/global.h. These cover the ranking calls, Wettbewerb_Get_Aktive and Wettbewerb_Get_Info, and the world's team data and hook struct. Touching Team_Daten and manager state here probably relies on the fixture's teardown to reset the world. I should confirm that before I rely on it.